When a peer connection hits its cap on duplicate end-game requests, it should stop receiving duplicate slices. Today this only works because the "already asked" check is rigged to call every slice asked. The cap should be stated plainly to the piece manager, without disguising it as that check.

In FillRequests, once m_duplicates reaches kMaxDuplicates, I swap the real `asked` predicate for `noDuplicates`, a lambda that returns true for every piece and offset. Because PickDuplicate never offers a slice that `asked` names, it ends up finding nothing. The result is right, but the name means the opposite of what the lambda does. The piece manager also cannot tell "no duplicates at all" apart from "this peer has every slice", so it probably still walks every in-flight slice just to reject each one.

I'll give GetNextRequest a trailing `allowDuplicate` parameter and return false before calling PickDuplicate when it is off. Fresh slices from PickPiece and PickSlice are unaffected. The parameter defaults to true, so other callers keep their behaviour. The connection then always passes the real `asked` along with `m_duplicates < kMaxDuplicates`. A test should pin down three things: fresh slices are still handed out with the flag off, no duplicate is returned with it off, and with it on a duplicate is never one the predicate names.